Every encoded and decoded frame rebuilds its six subframe predictors from the log-area ratios in a costly way. For each subframe and each of the 20 coefficients it converts an interpolated log-area ratio back to a reflection coefficient, and then it runs the step-up recursion one set at a time. Yet the ratios can only ever be grid levels, so the same few conversions are computed again and again. I want this step to be noticeably cheaper on both sides. Encoder and decoder must still produce bit-identical predictors, and the coded output must stay the same, including from the initial all-zero state.

Today `interpolateLpcSets` takes two arrays of doubles, the newer and older log-area ratios. For each of the `SubframesPerFrame` subframes it forms a weighted sum, with the newer weight `(s + 1) * InterpolationStep` and the older weight `(SubframesPerFrame - 1 - s) * InterpolationStep`. It calls `larToReflection` on that sum for every coefficient, then calls `reflectionToLpc` on the set. The encoder keeps `prevLar` and `prevPrevLar` as doubles, and the decoder keeps `curLar` and `decPrevLar`. Both fill those arrays by looking up `reflectionLevelLars()` at a grid level, so the ratios are never arbitrary values.

That is the opening. The reflection coefficient of a subframe depends only on the subframe and the pair of grid levels. There are `SubframesPerFrame` times `ReflectionLevels` squared combinations, a small fixed table. I will compute it once, in a function-local static, using exactly the same expression as now: the weighted sum passed to `larToReflection`. The table then holds the values the current code produces. Lookups replace the per-frame conversions. The state holds `std::int32_t` levels instead of doubles, carried in a `LarLevels` alias, and the encoder and decoder index the same table. That also keeps the decoder-matches-encoder property easy to reason about.

I could have cached only the ratios and kept the per-coefficient `larToReflection` calls, but those calls are probably the expensive part, so the table is the real win. For the step-up, I will run the recursion over all six sets inside one loop over the order `m`. The six chains are independent and can overlap. Per set, each step must do exactly what `reflectionToLpc` does: read `aj` and `ai` before either is written, then set `as[m] = cm`. I still need to compare it against `reflectionToLpc` to confirm the operations and their order match, so rounding does not change. When `j == i` in the middle of the loop, both reads come first, so both writes store the same value and nothing breaks.

The subtle edge case is the initial state. Zero-initialised double arrays meant a log-area ratio of 0. Zero-initialised level arrays would mean level 0, which is a different ratio. The state comment records that level 21 has a ratio of exactly 0. So the codec constructor must fill `enc_.prevLarLevel` and `enc_.prevPrevLarLevel` with `ZeroReflectionLevel`. `resetDecoder` must do the same for `dec_.curLarLevel` and `dec_.decPrevLarLevel` after resetting `DecoderState`. Indices must also stay inside the table. `receivedReflectionLevel` already clamps to `ReflectionLevels - 1`. I should check that `quantiseReflectionLevel` always returns a level in range.

Beyond this file, the header needs the new `LarLevels` alias and the changed signatures of `interpolateLpcSets`, `ReflectionEncoderState` and `decodeReflection`. `EncoderState` and `DecoderState` need the level fields. The two call sites in `encodeFrame` and `decodeFrame` need updating. Inside `quantiseReflection` the levels are stored directly, and `found[j]` is still the level minus `ReflectionWindowStart[j]`.

The existing test `DecoderRebuildsTheEncodersPredictors` should move to level arrays. It should start the encoder's previous levels and the decoder's previous level at `ZeroReflectionLevel`, then keep asserting that `memcmp` finds the encoder and decoder sets identical over its 20 frames. It would also be worth pinning that the table path gives the same bytes as converting the grid ratios directly and calling `reflectionToLpc` per set. That is the guarantee that the coded output is unchanged.